The seventeen exposure and calibration settings of a resin (cure times, adhesion values, and the scale and fine-tune factors at 20, 50 and 100 microns) are spelled out one by one in many places. The version 2 profile writes them, reads them by fixed field positions, and names them in its log line. The version 3 record repeats all of that, plus its own defaults and a field-by-field copy into a version 2 profile. Any new or reordered setting has to be edited everywhere and can silently drift. I want the settings, their order and their defaults defined once and shared by both formats. Every written entry and log line must stay exactly as it is today.

Today Resin holds the settings as its own members. appendEntry builds an array with the writable name followed by each setting formatted through numberText, or QString::number for the two ints. fromV2Fields assigns every member from hard-coded indices 2 to 18 with readDouble, readInt and readTruncated. printInfo concatenates a literal label before each value. ResinV3 declares the same members with the same defaults. It parses them from attributes 4 to 20, lists them again in toString and printInfo, and copies them member by member in toV2String. The entry loops in fromString and fromStringWithOldResinFormat are also identical apart from the per-entry reader.

The root problem is that the settings have no home of their own. Both classes carry them, so the knowledge of order, formatting and defaults lives in at least six spots across four files. I will pull them into a shared ResinSettings struct that Resin and ResinV3 both derive from. The struct gets three operations: settingsFields for writing, setSettingsFromFields(fields, first) for reading at an offset, and settingsLogText for the log tail. The offset is the only real difference between the formats: 2 for a version 2 entry, after the heading and name, and 4 for a version 3 record. A base struct also lets ResinV3::toResin copy all settings with a single slice assignment, instead of the seventeen-line copy.

A table of member pointers might look tempting, but the settings are mixed types. numAdhesionLayers reads as a decimal int and aThickness is truncated, so explicit assignments in one place are clearer and keep those rules visible. The log does need names, so I keep a settingNames array in entry order. A static_assert ties its length to v2FieldCount minus two, and a Q_ASSERT checks the field list against it at runtime. That keeps the names and settingsFields from falling out of step without duplicating labels.

On edge cases: readDouble and the other readers index into the list, and the header promises that a missing field reads as 0. Short entries therefore still produce zeros, as before. fromOldFields keeps its own layout and defaults and only shares the new readEntries loop. The log text must match byte for byte: each piece is a space, the name, ": ", then the value, which is the same shape the literals produced. ResinV3 used to parse with Resin::doubleFromText, intFromText and truncatedIntFromText. It will now go through readDouble, readInt and readTruncated, which probably apply the same rules, but I need to confirm that before relying on it. The defaults comment moves to the struct, and the wording changes slightly because it now covers both classes.

Other things that must follow: the Resin header gains the struct and a QStringList include. The ResinV3 header includes the Resin header, drops its duplicated members, and documents toResin. ResinV3::toString prepends its four leading fields to settingsFields. Its printInfo can append settingsLogText. I still need to check any other code that touches these members directly, though it should work unchanged through inheritance.

Tests should pin down several things. Writing and re-reading a version 2 list must reproduce the same text. printInfo output for both classes must be identical to the old strings. ResinV3::toString and toV2String must be unchanged for a record with non-default values in every setting, so that a swapped order would show up. A truncated version 2 entry must read its missing settings as 0, and the old-format path must still fill in its 1.0 factors.